In the Vantro back-end, the engine's own steps inside a frame, such as a font's flush of its draw requests or a camera settling its clip planes, each make a fresh call note. That makes the device ask the driver again partway through a frame. Only calls through the public interface should make a note. The header comment should say which steps skip it.

Today the header says every public method runs through the call note and then the usual wrapping. CVRNFont::FlushDrawRequests and CVRNCamera::SettleClipPlanes go through CallVantro even though they run inside the engine's frame. The frame's public call has already made the note, so making another between the frame's GL steps only makes the device ask the driver again in the same frame. I switch those internal steps to CallWrapped, which keeps the exception handling. A shader or clip-plane error still reaches the program as a CKovException, and other exceptions still become "Unknown exception". I don't drop the wrapping altogether, because the conversion of errors still matters.

I reword the header so the note applies to methods of the public interface, and I name a font's flush in a frame as an engine step that uses CallWrapped alone. Other internal callers of CallVantro probably exist and need a look. A test should check that a frame with font draws makes only one note, and that a clip-plane error still comes out as a CKovException.